The Postgres and SQLite printers' convert functions return the decimal-literal result through an explicit std::move and include <utility> only for that. Both printers should use a plain return like the other branches, without the extra include. Generated SQL must stay identical.

In PostgresPrinter::convert, when decimalLiteral(value, to) yields something, the code returns std::move(*literal). It is the one branch in that chain written this way; the others return value.sql or a call's result directly. The SQLite printer has the same line. Returning *literal instead may copy the contained string rather than move it. That is a small cost for a one-off literal conversion, and in exchange the branch reads like its neighbours and the file needs one fewer header. I will not touch decimalLiteral's signature to avoid the copy. That would reach into shared code for a cosmetic change.

With the move gone, <utility> is probably unused in this file. I still need to check for any other std::move, std::pair or std::exchange before dropping the include, because a transitive include might hide a miss. The same check applies to the SQLite printer. Behaviour should not change. A test should pin down that converting a decimal constant, such as a numeric literal cast to a decimal type, produces the same SQL text in both printers as before.